The fuzz target only ever runs documents with an empty variables object. Because of that, none of the variable-handling code paths in execution (coercion, defaults, type mismatches) ever gets exercised. The fuzzer should also feed arbitrary variable values alongside the document, so those paths get exercised too.

Today LLVMFuzzerTestOneInput treats the whole input as the document text. It parses it, validates it against the executor's schema, and executes it with nlohmann::json::object() as the variables. Any query that declares variables therefore only sees them missing, so bugs in variable coercion can never be reached. I want the fuzzer to control the variables too, while existing corpus entries keep working. So I split the input at the first NUL byte: everything before it is the document, and anything after it is parsed as JSON variables. An input with no NUL keeps the old behaviour, with an empty object.

The variables must never make the harness itself throw. I call nlohmann::json::parse with exceptions disabled and fall back to an empty object whenever the result is not an object, which also covers the discarded value that parse returns on failure. A NUL as the very last byte leaves an empty tail, which then falls back the same way. Documents containing NUL get cut short, but that is acceptable. I add a NOLINT for the required function name and a comment describing the input format.